The host-side classes that implement the capture plugin's interfaces, starting with the heap frame and its allocator, are open for anyone to derive from. How they get destroyed is also left to chance. We want each one closed and its destruction pinned down in a single, uniform way. These objects cross into the plugin, so their layout and lifetime must stay predictable.

Today HeapFrame and HeapFrameAllocator derive from IHostFrame and IFrameAllocator with nothing stopping further derivation and no stated destructor policy. The plugin sees these objects only through interface pointers. The interfaces probably carry no virtual destructor, so a subclass, or a delete through the wrong static type, would go wrong without any warning. Adding virtual destructors to the interfaces themselves is the obvious alternative. I avoid it because it would probably shift the slot order the plugin relies on.

So I mark both classes final and put the project's deleting-destructor macro at the top of each. That matches every other host implementation across the tools and tests except CRecordingAudioData, which takes the macro but is not marked final. Those other classes need a look too. CRecordingAudioData must stay derivable because tests build packets from it, so it keeps its own virtual destructor instead of final. CapabilityProbe's destructor can no longer claim override. The build is the main check. A test should confirm that a frame allocated and released through HeapFrameAllocator is still destroyed exactly once.